Today the unsent difference is put together by the main window. It reads the values shown on every settings page and on the V1 screen, then compares them with what the controller holds. The racer's edit should be owned and compared by the core instead, in one place. Then the unsent marks, the close/import prompts, compare and the tests all read the same answer, whether or not the widgets are built.

At present MainWindow::unsentChanges builds the edit on demand. shownSetUp starts from m_state.setUp() and lets each settings page write its shown values in through putShownValues. The V1 settings come from m_v1Screen->shownSettings, with m_state.v1 as the fallback when there is no screen. That means the unsent list depends on the widgets, and every caller leans on MainWindow for it: refreshUnsentMarks, askAboutUnsent, compareRows and this test. I want a core Session that holds the racer's edit and the engine's operation, exposing unsent(), edit(), discardUnsent() and operation(). MainWindow then just asks m_session.

The pages now take the Session and a browsing predicate instead of AppState, so each page constructor changes. loadDefaults becomes showDefaults. The demo-unplug prompt goes away, and V1 Read Settings now asks before dropping unsent edits. This test file only needs the Session header included and must switch to window.session().unsent(). It should still check two things. After OK in the editor there is at least one unsent change. After a send or restore the list is empty, and the controller matches the rig's state.